Error messages across the tools are inconsistent. Some give words and a number, some give only words, and some give only a bare "(error N)". An operator reading stderr or the logs should see the same readable description with the error number in every case, whatever program reports it.

Today qsysop formats errors through its own ErrorWords helper in the register snapshot code. It joins ErrorText with " (error N)". This file's OpenForFreeing uses it both for the visit lock failure and for a failed slot free. Elsewhere, though, qsysop's main prints only ErrorText. qleague, the daily writer, league maintenance and the news logging print only a number. The cause is that the good formatting lives in a qsysop-local helper the other programs cannot reach. So I am moving that formatting into a shared ErrorReport in platform/errors.h and deleting ErrorWords and its declaration. Keeping ErrorWords as a wrapper would leave two names for one job.

In this file I include the new header and switch both call sites. The surrounding message text stays unchanged. Every other ErrorWords caller has to switch in the same change, or the build breaks. A test should pin down the exact ErrorReport text for a known error number. It should also check that a failed Free still returns the underlying error code.